The countdowns in the reader confirmation dialog, the reader keypad window and the password pad each go down by one every time a one-second timer fires. The GTK host can now end dialogs on a test's dialog clock, but these countdowns ignore that clock. A test therefore cannot move them forward, and the number shown can disagree with the host's own timing. The countdowns should follow the test's dialog clock when a test sets one, and keep counting real seconds otherwise. Then timeout paths such as kDialogTimeout can be tested deterministically without waiting in real time.

Today each dialog keeps its own counter. The Confirm struct holds an int that starts at kSeconds. On Init it is reset, shown with twoDigits, and the one-second timer is armed. On each Timer message the procedure kills the timer and runs a pre-decrement. If the result is at or below zero it finishes with kDialogTimeout. Otherwise it sets the new text, re-arms and invalidates kIdCountdown. ZQReaderPinPadDlg and ZQPasswordPadCountdown follow the same pattern with the globals gKeypadCountdown and gPadCountdown, both std::atomic<int>. The password pad's Init shows twoDigits(kSeconds) directly rather than the counter's value.

The cause is that "a second passed" is inferred from a timer firing. The GTK host now reads a test's dialog clock, when there is one, to decide when a dialog's life has run out. It polls every second and compares against the start time it recorded. These procedures cannot see that clock. Under a test, the host may end a dialog on the clock's terms while the label still shows whatever the timer ticks produced. A test also has no way to push the countdown to zero short of real waiting.

I will route all three countdowns through one countdown type in platform/ui/Countdown.h. It has start(seconds), left() and tick(), with tick() returning the seconds left. That type can consult the test clock when present and fall back to plain one-per-tick behaviour otherwise. Patching each procedure to read the clock itself is the alternative the code suggests, but that would copy the same clock logic into three places, and the ZQDetect state needs it too. That state gets its own countdown member "of the dialog shown", while its remaining field stays as "the seconds it shows". One type keeps the rule in one place.

The procedures' shape stays the same. Each still kills and re-arms its timer, ends at or below zero, and otherwise updates and invalidates the label. The only difference is that the value comes from tick(), bound to a local named left, instead of a decrement. The password pad's Init should display left() after start() rather than the constant, so the first frame matches the counter. Confirm's Init does likewise. For the keypad and pad globals I am dropping std::atomic. As the new comment will say, only one window of each kind is shown at a time, and only its own procedure moves its countdown. That invariant is worth a second look wherever these globals are read from elsewhere.

Edge cases: a test clock can jump more than one second between Timer messages. tick() may then go from well above zero to below it in one step. The comparison is at or below zero, not equality, so the dialog still ends with kDialogTimeout. The keypad's early-exit path that ends with 0 comes before the tick and is unaffected. Restarting a dialog must reset the start point, which start() on Init covers.

Tests should pin down a few things under a test dialog clock. Advancing the clock by kSeconds ends each of the three dialogs with kDialogTimeout. The label shows the clock-derived seconds left after a partial advance. The initial label equals kSeconds. Without a test clock, one timer firing still takes exactly one second off, so real users see no change.